The --list benchmark compares the whole --list --csv process only against the window's load of the same file. That gives no outside reference for whether --list is itself slow. I want each run to also time a plain byte-order sort of that file, so the printed summary shows how --list compares to it.

Right now measureList runs --list --csv and the window load in an alternating order, controlled by listFirst. It records "list ms", "window ms" and the processor times, then prints medians and ratios. The only comparison is list versus window, so both numbers could be slow together and the summary would never show it. An ordinary sort over the same TARVODAT.TXT file is a fair floor for "read every line, order it, write it out". With LC_ALL=C the comparison is byte-wise, and locale collation cost stays out of the number.

Inside the same per-iteration lambda, I run the sort through RunChild, right after the pair, with the program taken from o.sortProgram. Timing it in the same iteration keeps the file-cache state comparable to the other readings. A nonzero exit returns Failed, the same as the other children. I push the time into bench["sort ms"] and print its median along with list/sort. Options probably still needs a sortProgram field and a default, and that needs a look. I should check that the summary line appears and that a missing sort binary makes the benchmark fail.